The simulated GigE camera misreads some of the host's frames. The host builds each frame on the one it sent before, so a register write sent mid-frame also carries the block number the host last acknowledged. When that number is the one the camera is waiting for, the camera takes only the acknowledgement and drops the write. Frames that repeat an earlier write can also be logged as further writes. The camera should take each write exactly once and still hear the acknowledgement it carries, so the frame completes. Tests also need a setting for how long the camera waits before sending a block again.

Today `Handle` sorts each frame into exactly one kind through an else-if chain. It checks for a command first, then an acknowledgement, then a register write, then the discovery probe. A frame counts as an acknowledgement when bytes 43 and 44 are non-zero and it is either not a write or carries exactly `awaitedAck_`. A write is logged only when that acknowledgement branch did not take the frame. So a write frame whose carried number equals `awaitedAck_` counts only as an ack, and its register and value never reach `registerWrites_`. The else-if shape loses information whenever one frame means two things.

The cause is how the host produces frames. A command resets the frame it builds. Anything else changes a few bytes of the previous frame and sends it again. After a write, every later frame keeps bytes 20 to 32 until the next command. A mid-frame write therefore also repeats the last acknowledged block number, and the ack frames that follow it still look like writes. The old branches also log such a frame as another write whenever its number is non-zero and not the awaited one. Looking at one frame alone cannot tell these cases apart.

So I read each frame against the one before it. I keep the host's previous frame in `previous_`, which only the camera thread touches. A frame is a new write when byte 26 is set and bytes 20 to 32 differ from the previous frame's, or when there is no previous frame of at least 33 bytes. New writes are logged once. The acknowledgement is then tested on its own, not as an alternative. Any non-zero number counts if the frame is not a new write, and a new write's number counts only when it equals `awaitedAck_`. That matches the case of a block the host acknowledged unheard and then carried on in the write. Discovery replies only when the frame has no write bits and no number. The ack bookkeeping moves into a helper, `TakeAck`, called with `mutex_` held. It keeps the existing `ignoreAcks_` skip and the last-block completion that clears streaming, resets `awaitedAck_` and counts `framesServed_`. I considered adding more conditions to the old chain, but one frame can now be both a write and an ack, so independent checks read more honestly.

There are some edge cases. After a command, the write bytes are cleared, so the next write compares as new. A frame resent whole compares equal in bytes 20 to 32, so it is not logged again, but its number is still heard as an ack. Two genuinely separate writes of the same register and value with no command between them would compare equal and be logged once. Whether the host ever sends that still needs a look. The command test is unchanged and still requires no ack, no write and no discovery.

The test needs the line to fall quiet in the middle of a frame. Otherwise the camera's resend after 5 ms would deliver the acknowledgement by another route and hide the bug. So I replace the fixed `kResendAfter` with a per-camera `resendWait_`. It defaults to 5 ms in the header and is set through a locked `SetResendWait`. `Run` compares against the member instead of the constant.

The test builds a device with a long reply wait and connects. It drops one acknowledgement and sets the resend wait to a minute. It then starts `CaptureOne` asynchronously and waits until the host's last frame carries 64 in byte 44. At that point it queues a write of register 6 with value 1. The capture must return 1, and `RegisterWrites()` must equal exactly one entry, {6, 1}. That pins down both halves: the carried acknowledgement completes the frame, and the write is neither lost nor repeated.